When the host turns on draft analysis, the ray-traced view should colour surfaces by draft and also draw the boundary lines where the draft crosses the chosen angle. Today the renderer returns only the colour image and, if asked, depth. Colours alone cannot tell where the threshold lies, least of all in ramp mode. The draft also depends on which way a face points relative to the pull direction, yet each hit's normal is flipped towards the viewer before shading. The renderer should therefore return, on request, a per-pixel draft value that is correct for back-facing surfaces and clearly marks pixels where nothing was hit.

Right now a hit's normal is flipped to face the viewer before it reaches the shader, in two places. In `exactHit` I multiply it by a sign computed from the dot product with the ray direction. In the interpolated path in `FramePass` I negate it when the dot product is positive. Either way the sign is then discarded. For the existing shaders that is fine, because they only care about the side facing the camera. Draft is different. A face tilted away from the pull has negative draft even when I happen to see its back, so the shader has to recover the outward normal.

I will keep `n` turned towards the viewer, since every other shader relies on that, and record the turn in the batch's `side` lane: 1 when the normal is the surface's own, -1 when it was flipped. Leaving the normal unflipped and flipping it later in each shader would touch code that already works, so I am not doing that. The exact path already has `sign` as a float, so I store it directly. The interpolated path I rewrite around a `behind` flag so that both the normal and `side` come from a single test.

For the output I follow the pattern depth already uses: an optional vector passed into `render`, and a raw pointer in `FramePass` that is null when nothing is wanted. When a shading batch is flushed, I copy `batch.value[i]` into the same `hits[i].x, hits[i].y` slot that the colour went to. When a ray misses or hits an out-of-range geometry ID, the background branch writes NaN. A silhouette then shows up as an edge into missing data rather than a false crossing, which would happen if I used 0 (a zero sine is exactly the vertical-wall case). I could try to reconstruct the values afterwards from colours and depth, but that cannot work in ramp mode and loses precision in class mode.

I only fill values when the shader's `kind()` is `Draft`. For any other shader, the vector is assigned zero elements, so a caller never reads values left over from an earlier frame. When the frame is draft and the scene has a handle, I only `resize`, because every pixel goes through either the background branch or a batch flush. I believe that holds, but with `samples` above one I still need to check that every pixel index is actually written, since uninitialised floats would otherwise get through. When there is no scene, I assume nothing is traced, so the vector is filled with NaN.

Other pieces have to change too. The render declaration in the header needs the new parameter, probably after `samples` with a null default so existing callers keep compiling. The batch needs its `side` and `value` lanes. `draftColours` has to write `value` from `side` times the dot product of the normal with the pull direction. The caller that draws the boundary lines will compare neighbouring values against `draftThreshold()`.

Tests should cover the following. A plane facing the pull, rendered from the front and from behind, must give the same positive value in both cases. A plane facing away must give a negative value. Background pixels must be NaN. The vector must have width times height entries for draft and be empty for other shader kinds. A frame with no scene handle must come back all NaN.